The scrubber simulator only plays on a virtual bus directory, so it cannot drive a real or virtual SocketCAN interface such as vcan0 or can0. Users want to run it on a named SocketCAN interface instead of a bus directory. That way the tools under test can meet the simulated machine over real CAN.

Today SimMachine::Start refuses an empty bus directory with "no bus directory given". Otherwise it always sets CONTROLCAN_CHANNEL0 to "virtual:" plus that directory, so the adapter library only ever opens the virtual bus. I want the options to carry an interface name. Start then accepts either one, refusing only when both are missing, and hands the bare name to the library as its channel setting. This reuses the library's own SocketCAN support rather than adding a second path inside the simulator. For the same reason the argument parser checks the name the way the library parses CONTROLCAN_CHANNEL0. It also rejects --bus together with --interface, and the help text needs updating.

A test should pin down the plumbing without needing a real interface. Starting with "nosuch0" must fail, must leave CONTROLCAN_CHANNEL0 equal to "nosuch0", and must report "VCI_OpenDevice failed" along with the name. Fault injection still writes into the bus directory, so RefuseTransmits has to fail with "refuse-transmits needs a bus directory" when there is none.